The MQTT output needs the run's sample time at the moment the forwarding outputs are built. Today the sample time from the settings file is parsed only after the outputs and server exist. An MQTT output would therefore see the default rather than the configured value. A bad sample time should also be refused before anything is set up.

In TellTrailMain, ParseSampleTime turns s.mSampleTimeText into s.mSampleTime only after the server is up and KStopHandlers is installed. Until then, s.mSampleTime keeps its default of 10. The new MQTT output is constructed in KRemoteOutputs::Make with s.mSampleTime passed in. If Make runs before that parse, which the current order probably allows, MQTT gets 10 no matter what the "sleep" node says.

The simplest fix is to move the sample-time check up next to the other early settings checks, such as device-name length and spool size, so s.mSampleTime is final before any output is made. This is better than having KMqttOutput read the text itself, which would duplicate the parsing. As a bonus, a malformed sleep value now fails fast with the same message and -1, before any setup. I'll also note in the header comment that Make expects the sample time to be already read.

A test should set a non-default sleep value and check that the MQTT output receives it. It should also check that an invalid value exits before the server starts.